The app paths test that looks for what blocks a path builds its scratch folder with a hard-coded /tmp pattern and mkdtemp. That only works on POSIX systems, so the test cannot run on Windows. It should get its temporary folder the same portable way the other tests do.

FindsWhatStandsInAPath copies "/tmp/app_paths_test.XXXXXX" into a char array and passes it to mkdtemp. Both the fixed /tmp root and mkdtemp are POSIX-only, and the config, gateway setup and session tests repeat the same idiom. Those tests are moving to a shared helper, test::make_temp_dir from core/base/temp_dir_test_util.h, which takes a name prefix and returns a filesystem path. Using it here keeps one portable way of making a temp folder instead of a Windows branch in each test. I keep the prefix "app_paths_test" so leftover folders stay recognisable.

The rest of the test is left alone. It still builds dir/sub, a file and dir/f under root with std::filesystem and ofstream, which work on both platforms. The file's sys/stat.h include stays behind its own preprocessor condition. There is nothing new to test. The existing assertions about what stands in a path should simply hold wherever the helper puts the folder, so I should check that they don't assume a root under /tmp.